The buildings screenshot test only checks the ground of levels 1 and 2, which use the Env1 and Env2 atlases. Later levels draw from the Districts atlas, and level 24 is a winter map with snow and ice, so none of that ground gets checked. The test should also cover one level per district ground. For the winter level it should accept white snow in place of green grass and pale ice in place of deep blue water. Separately, every screenshot test repeats the same device, scene manager, pixel-reading and artifact-saving code. That duplication should be shared.

Right now BuildingsScreenshotTest derives straight from ::testing::Test and does all the setup itself. It skips when there is no X display or no OpenGL device. It builds a MountedAssets, casts the device to CDeviceStub, and creates and wires a SceneManager and a TaskScheduler. In draw it opens its own Xlib display and calls drawUntilShown. It also writes PNG artifacts under TEST_BINARY_DIR. The file defines its own Rgb and a WindowShot that turns packed pixels into channels. The controls, shop/comics and effects tests carry near-copies of the same code, with small drift between them: one calls its shot class Shot and has rgb() instead of at(), and the shop test never asserts that manager is non-null.

Before I add more levels I want that shared setup in one place, so this file gets shorter and not longer. I am moving it into a fixture base, AssetsScreenTest, which takes the window size in its constructor. Its mountAssets handles the display and device skips and sets assets and stub. Its startSceneManager and stopSceneManager own manager and scheduler, and it also provides advance, saveArtifact and shootScene. Rgb, WindowShot and rgbOf move into the onscreen support namespace, and each test pulls them in with using-declarations. The controls test still needs at(origin, dx, dy), so it derives ControlShot from WindowShot and re-exposes the base at. With all of this in one place, the Xlib includes, the filesystem include and the ostream include can leave this file. That also removes the clash between Xlib macros and the other headers that the include-order comment worked around.

GTEST_SKIP and ASSERT inside a helper only return from that helper, not from SetUp. So after mountAssets, SetUp checks IsSkipped() || HasFatalFailure() and returns. After startSceneManager it checks HasFatalFailure(). Without those checks SetUp would go on to touch a null device. TearDown must still work after a partial setup, so stopSceneManager has to cope with a null scheduler or null assets, the same way the inline guard did. The test still has to set the template collection on the manager itself, because that step is specific to each test. The draw method shrinks to building the "shown" predicate, which tests the bottom-right pixel, and wrapping the result of shootScene in a WindowShot.

For coverage I add levels 3, 9, 17 and 24 from atlases/Districts.xml, each with three buildings from that level. The district ground shares its layout, so grass sits at {130, 440} and road at {40, 255} in all four. Water moves with each map: {490, 712}, {100, 720}, {100, 740} and {512, 740}. LevelShot gets a winter flag that defaults to false, so the existing aggregate initialisers stay valid. Only level24 sets it.

The assertions change in two places. For winter ground, the grass point must be near white, with all three channels above 200, in place of green over red by more than 30. Water must still be bluer than red, but by a margin of 20 in place of 60, because ice is paler. The road checks stay the same: red and blue within 20 of each other, and red below 120. The per-place plot check also stays the same.

The test then pins down that every district ground loads and shows grass or snow, road and water at known points. The building records and the per-level artifact PNGs should still come out as before. I still need to check that the other three converted tests still pass with the shared helpers, and that the names of the new buildings exist in the buildings configuration.